The web page runs sessions with no check on how much memory they will need. A large `--sessions` count can use up the module's memory and fail badly instead of refusing cleanly. The page should refuse such a run up front, in the same words as the command-line tool's memory refusal, so that both tools tell the user the same thing.

Today `main` in the command-line tool works out `needed` with `SessionsMemoryBytes` and compares it with `AvailableMemory()`. When sessions need more than is available, it builds the Japanese refusal inline through a file-local `Gigabytes` helper, which formats bytes / 1e9 to one decimal with `FixedNumber` and adds " GB". The web sessions task has to say the same thing against its own cap, 1 GiB of the module's 2 GiB memory, computed with a single thread. If that text stays local to `main`, the page either copies it or drifts from it. So I am moving the whole sentence into a `MemoryRefusal(sessions, needed, available)` function in the options library, next to `StatsUsage`, and folding the GB formatting into it as a lambda.

`main` keeps only the "taviro-stats: " prefix, the newline and its return of 2. It no longer needs `core/number_text.h`, which moves to the library file along with `<string>` for `std::to_string`. The page sets `answer.message` from the same function and returns before any sessions run. A test should check the exact text for a given count and byte sizes, including the one-decimal rounding of both figures.